Today an offline render can only set parameters once, before the render begins. There is no way to change a setting partway through the file, as automation in a host would: switching the clip mode at some point, bumping a drive, or engaging bypass near the end. This is wanted so that a user can render automated passes from the command line, for example with `--at SECONDS "Name=value"`. It also lets tests check that a parameter change mid-stream gives the same output a real host would produce. The report should say when each change actually took effect.

Right now RenderOptions carries a list of "Name=value" settings that are applied in order before anything is processed. RenderResult reports every parameter not at its default, in index order, and that is the whole story of parameters in a render. A timed change has nowhere to go in the options, and nowhere to be reported.

I want to add a small TimedSetting, made of seconds plus the setting text, and a moves vector on RenderOptions. The moves can come in any order, and when two fall on the same moment the later one given wins. The time I honour is the first sample at or after the requested seconds. A host hands parameter changes over with the block, at the block's start, so a move is really in force from the start of the block that holds that sample. I'll report both positions in a ParamMove: the seconds as asked, the frame, the blockStart, and the parsed ParamSetting. The moves go into the result in the order they were made. The settings field comment then needs to say it describes the parameters as the render begins.

I'm not doing sample-accurate changes, where a block would be split at the move. That would not match what the plug-in sees in a real host, and the output would no longer be reproducible by setting values between blocks. Decimal times need some care. Something like 0.3 s × rate can land a hair above an integer, so a position within a millionth of a sample of an integer should count as that sample. Other cases to handle:
- A negative or non-finite time is refused before anything is read.
- A time at or past the input's end is refused once the length is known, before anything is written.
- Ties are broken by a stable sort, so the order given decides them.

The RenderFile comment must list these new failures. The command-line parser needs an `--at` option as well. For the test, I'll render with a large block and check each move's frame and blockStart, including:
- two moves at one sample, where the last one given wins;
- a move that lands exactly on a block boundary.

Then I'll compare the file against the plug-in driven by hand, with the values set between those blocks.